Procedures guarded by a Proc that need a result from a statement must declare a local, assign it inside a step lambda, and return it afterward. This is verbose and easy to get wrong. I want a guarded statement that hands back its value directly, or a chosen fallback when a trapped error occurs.

Today Proc offers only step, which runs a void statement and traps its failure. Callers like LocationTag and TimerExpired pre-declare a result with a default, assign it inside the lambda, and return it. The default silently doubles as the error fallback. I'll add a templated value(statement, fallback = T{}) on Proc. It deduces T from the statement's invoke result, builds into a std::optional through step, and returns the value or the fallback. Routing through step keeps the trap, reporting, err() and rethrow behaviour identical, so I don't need a second error path. Using optional avoids requiring T to be assignable or default-constructed before the call. The fallback still defaults to T{}.

A test should pin down several cases. A normal return must pass through. An int statement that raises must give back the explicit fallback. A string one must give back an empty string and set err() to the raised number. The recorder must log the trap under "Mod:Proc". With recording off, the error must escape as vb::Error, just as from step. Then LocationTag and TimerExpired can be rewritten on top of it.